The program crashes or misbehaves when no display can be opened at startup, or when the display connection drops mid-run (e.g. the X server goes away). It should exit cleanly when there is no display, and when the display is lost it should close the form so the program releases what it holds. The headless test backend must be able to simulate both cases so the behaviour can be tested.

Today TApplication::Initialize is an empty stub, so ProgramMain goes on to create the form and touch the hardware even when the display cannot be opened. A lost display also has no path through EventSink. The FLTK backend is getting an Initialize that opens the display and a callback that reports DisplayLost. The headless backend used in tests has neither, so the shutdown path cannot be exercised without a real X server. I want the fake to mirror both failures.

For startup I'll add a public no_display flag and override Initialize to return its negation. A plain field fits the style of the neighbouring public knobs, dpi and while_box_open. For the runtime case I'll add LoseDisplay. Like UserClose, it forwards to the attached sink, here through Sink()->DisplayLost(), and it quietly does nothing when no sink is attached.

Tests should check two things. With no_display set, ProgramMain returns 1 and no form is created. After LoseDisplay, the form is closed so its resources are released, and the loop then ends.